When uninstalling a printer runs out of disk space right after the printer's deletion is saved, the current user's printing preferences for that printer can survive in the registry. If a printer is later installed under the same name, it prints with the old preferences instead of as freshly installed. For example, a stored sheet size carries over. The printer's deletion and the removal of its per-user preferences should succeed or fail together. A printer that is gone must never leave preferences behind for a future printer of the same name.

Today `DeleteUserDevmode` returns nothing. Its comment only says it removes a deleted printer's preferences and that nothing stored is no fault. So the caller has no registry error to act on. Nothing ties the removal to the save that records the printer's deletion either. If the disk fills after that save, the printer's key is gone but the entry under `HKEY_CURRENT_USER\Printers\DevModePerUser` stays. A later install under the same name then reads those preferences back through `ReadUserDevmode`.

I want the removal to happen inside the same `RegistryBatch` as the deletion, so one save carries both. `DeleteUserDevmode` should answer the registry's error so the uninstall path can fail the batch instead of carrying on. I could instead retry the removal, or clean up stale preferences when a printer is next added. Retrying still leaves a window where the disk is full. Install-time cleanup alone does not make the uninstall itself consistent. Still, clearing preferences stored under a new printer's name before it existed is worth doing as a second guard, and the new comment on `DeleteUserDevmode` covers that use. The printer, monitor and port store helpers returning errors fit the same idea: stores that report failure and join the batch.

The test first installs the label printer and sets preferences that make it print `CS8`. It confirms the preferences key holds "Label printer", then snapshots the machine folder. It then reruns the uninstall with `QX_FAIL_WRITES_AFTER` at 0 to 20 writes, restoring the snapshot each time. The first run whose saved state has no printers is the one where the write after the deletion's save fails. At that point the preferences entry must be gone too. Reinstalling and printing must give `CS4`, not `CS8`. The loop bound is a guess at how many writes the uninstall takes. If no run in range deletes the printer, the final `ASSERT_TRUE(deleted)` flags it rather than passing silently.